Runs in both directions that remember the previous state now put new kinds of rows into the manual-selection list: a deletion carried over to the left or right folder, a conflict where both versions are kept, and a change copied back after a deletion on the other side. These rows get only the usual sync-arrow or red-cross pictures, so a carried deletion looks like an ordinary one and conflicts do not stand out. Each new kind should have its own small picture, and a carried deletion should show which folder it deletes in. The pictures must still be drawn in code, because a bare X server offers no icon theme.

Right now `drawImage(phase)` knows only four pictures. For phases 0 and 1 it draws an arrow in the direction of the pass, and anything else gets the red cross with a side mark. `towardsRight` is true only for phases 0 and 2. A row whose `image` is 4 to 7 therefore drops into the cross branch, with `towardsRight` false. A carried deletion or a conflict would then look like a plain deletion in the left folder, which is exactly the confusion I want to remove.

`ToDoRow` is getting a `TwoWayImage` enum, with `CarryDeleteLeft` = 4, `CarryDeleteRight` = 5, `ConflictImage` = 6 and `CopyBackImage` = 7. I test for those values before the existing `phase < 2` check, so phases 0 to 3 keep drawing exactly as before. I put each new picture in its own small function. `drawImage` stays a dispatcher, and the two carried-deletion variants share one function with an `inRight` flag rather than two near-copies.

For the pictures themselves, a carried deletion is a purple cross so it reads differently from the red one, with an arrow underneath whose filled head points to the folder it deletes in. A conflict is two overlapping pages with an orange exclamation-like mark. A copy-back is a green turning arrow. Everything stays inside the 16-pixel `ImageSize` square. The filled arrow head reaches x = 0 or x = 16, the very edge, and I accept that. I use round caps and antialiasing as the existing drawings do.

The model changes with this. `isDeletionRow` must become `image == 2 || image == 3`, because the old `image >= 2` would class every new row as a deletion. Replay in the sync pass should select rows with `isSyncRow` (images 0 and 1) instead of "not a deletion row", or it would try to replay two-way rows as copies. I still need to check where `drawImage` is called. If the icons are built once in a loop over the phases, or cached in an array of four, that bound has to grow to cover 7, or the new rows will index past it. The comment above the drawing code should also describe the new pictures 4 to 7.

A test should call `drawImage` for every value from 0 to 7, check that each gives a non-null 16×16 icon, and check that 4 and 5 give different pixmaps. It should also confirm that phases 0 to 3 produce the same pixels as before. On the model side, `isDeletionRow` should be false and `isTwoWayRow` true for images 4 to 7, and `isSyncRow` true only for 0 and 1.